Machine state is scattered across many loose globals. The CRTC register array, the system port registers, the RTC holdoff count, the CPU cycle counters, the tick ring, the shared frame budget and the pending event request each live in their own top-level variable. The wanted outcome is for each of these to be reached through the state object of the component that owns it, such as the CRTC, system ports, RTC, CPU registers, scheduler, shared clock state and machine requests. This makes ownership clear and lets state be reset or inspected per component. Behaviour must not change, and the host timer tests must keep passing against the new layout.

At present the clock code and its tests reach directly into free globals. display_mode reads g_crtc_regs and g_sys_port. budget_from_ring and clock_init_budget walk g_tick_ring. tick_with stores g_frame_budget. clock_timer_tick and clock_virtual_poll read, exchange or subtract from g_cycles_since_tick. The RTC holdoff sits in g_rtc_holdoff, and the pending request sits in g_event_request. The host timer fixture zeroes several of these by name in SetUp and TearDown, and its helpers run_cycles, tick_after and ring_sum touch them as well.

The need is structural, not a bug. Some things already live in owner objects, such as g_scheduler.timer_id, g_scheduler.countdown and g_clock_shared.inputs, while closely related state sits beside them as separate globals. The scheme is mixed, so a reader cannot tell which component owns a given counter. Grouping the state by owner finishes what those members started. The CRTC registers go under g_crtc.regs, the system port under g_sys.regs, the RTC holdoff under g_rtc.holdoff, and the MFP registers under g_mfp.regs. The cycle counters go under g_cpu_regs, the tick ring under g_scheduler, the frame budget under g_clock_shared, and the event request under g_machine.requests.

I could leave the old names as reference aliases to the new members so that callers compile unchanged. That would keep two spellings alive and hide which owner is meant, so I would rather rename every use. g_tick_ring_index, g_frame_counter, g_run_flags and the g_cfg_* settings stay as plain globals in the code I am working from. Moving them is a separate decision. In this test file I only update the names that move.

Atomicity matters here. g_cycles_since_tick, g_rtc_holdoff and g_frame_budget are read with load, exchange and fetch_sub. The members that replace them must keep the same atomic types, or the clock code that uses them will not compile. Memory order stays relaxed, as it is now. The host-thread test adds cycles with fetch_add from the main thread while the timer thread exchanges them. Any change to type or ordering there could lose updates, and that test checks for exactly this. g_cycles, by contrast, is assigned and compared plainly, so it keeps its plain form inside g_cpu_regs.

Every file that names the old globals has to change with this one. That covers the clock implementation, the timer-thread test and the machine request tests, where g_mfp_regs and g_event_request also move. Probably it also covers the CPU core, the scheduler, the CRTC, MFP and RTC devices, and any save-state code, all of which I still need to check with a project-wide search for the old names. Since the old symbols disappear, the compiler will flag anything I miss.

The tests should pin down that nothing behaves differently. The values stay as they are: the starting budget 162279 with 32 ring entries of 90155, budgets such as 244270 and 270420 after a display mode change, and the virtual clock ticking every 200000 cycles and leaving 50000 behind. So do the RTC holdoff count going from 5 down to 3, and REQ_END_SLICE being the request after a slice. In this file I only replace the spellings in the fixture, helpers and assertions. Keeping the expected values as they are is what shows the regrouping has no effect.